The subpicture time base is a field of the engine's run options, even though only the subpicture output needs it. Anyone who builds options has to carry a Demux-only timestamp through Scan runs and tests. The time base should travel with the subpicture outputs instead, so that the options describe only how a run goes.

Right now EngineOptions holds mode, countFrames, details and fastCheck, plus subpictureTimeBase, which is the smallest first audio/video timestamp of the last scan. It only matters when a Demux writes subpicture records. The command's demuxParts copies session.lastScan.subpictureTimeBase into the options. The test helper optionsOf takes a timeBase parameter just to fill that field. That is a Demux output concern sitting in a general options struct. I could keep the field and simply ignore it in Scan mode, but the outputs are the thing that writes records, so the time base belongs with them.

I plan to drop the field from EngineOptions. DemuxOutputs will hold PayloadSink pointers instead of OutputFile pointers. A subpicture slot gets a SubpictureRecordSink built with the time base, and every other slot gets an ElementaryStreamSink. The command's RunOutputs, the fuzzing OutputSet and the test helpers all build those sinks and must keep them alive for the whole run. The demux code that writes subpicture records probably has to read the time base from the sink now, so it needs a look. Tests should check that subpicture records still carry the same time base as before, and that video and audio output bytes stay unchanged.